The table-driven test for the config keys spends a whole row on each key just to check what happens when that key is missing. Those rows make the table longer and force a null-text special case into the loop, although each ordinary row already leaves every other key out. The table should list only texts that are actually written, and the missing-key behaviour should still be checked for every key. Separately, the "processors at the threshold" profile case should fail if the processor rule breaks, rather than passing through the clock rule.

Today every row of kKeyTable ends with a kAbsent entry, a null pointer paired with the value the field should end up holding when its key is absent. For the plain numeric keys that is the seeded value, such as 44 for proc_read_max or 12.5 for sys_max. For the switches it is the absent default, such as 1 for xp_switch and ssd_switch and 0 for td_switch. To support that one entry, the loop in EachKeyIsConvertedAndBoundedAndTouchesOnlyItsField has to branch twice. SCOPED_TRACE prints "<absent>" for a null text, and the ini writes "unrelated = 1" in place of the key line.

These entries add little. Each case writes exactly one key into its section, so every other key in that section is absent in that run, and so are the keys of the other sections, except scenes_type and `others`, which the adapt_io rows write first, and td_switch, which the profile rows write first. The test name already says it checks that a key touches only its own field. So every case is also a missing-key check for the other fields whose keys it leaves out, measured against Flatten(Seeded()). The kAbsent entry repeats that check in a weaker form and makes the table harder to read.

I will drop kAbsent and every {kAbsent, ...} entry, so each row lists only real texts. The trace then always prints the text, and the ini always appends "key = text". The row comment will say plainly that every row also checks that the absent keys keep their seeded fields, or take the switches' absent values. One point needs care. The absent values of the switches differ from whatever Seeded() stores, so the comparison of the other fields must already put those defaults into want, not the seeded number. The rest of the loop needs a look to confirm it does that. If it does not, it has to, or dropping the entries would lose coverage of xp_switch = 1 and ssd_switch = 1 when they are absent. The same goes for scenes_type and behavior_switch. Keeping a separate absent-only test would be another option, but it would duplicate what the existing comparison already gives for free.

There are some edge cases. The profile rows load from [td_cpu] only after "[env] td_switch = 1", so in those runs td_switch is present, not absent, and its expected field is 1. The want for those runs must reflect that, presumably already does, and still needs checking. The adapt_io rows are prefixed with scenes_type = 1 and `others`, so in those runs those keys are present too. Still, every field gets at least one run in which its key is absent, so the coverage holds.

In ProfileFollowsTheMachine, the "processors at the threshold" row uses 2 processors with the shared `fast` cpuinfo. I cannot be sure that `fast` keeps the clock side clear of its own td_cpu rule at that processor count. If it does not, the row passes even when the processor comparison is wrong. Giving it CpuInfo("10001") and naming it "processors at the threshold, clock above" states the intent outright. With the clock rule ruled out, the row exercises only the processor bound.

What the tests should pin down is this. Each written text converts and clamps to its listed value and changes only its own field. Every absent key yields its seeded value, or its switch default, in every run. And td_cpu at 2 processors comes from the processor count alone. Running the suite after the edit should show the same set of checked fields as before, just without the dedicated absent runs.